When a transfer with the receiver goes wrong, say a read that stalls, a write the device rejects, or a port that disappears, there is no record of what actually crossed the serial line. The user only sees a "no answer" result and cannot tell whether the wait timed out, was aborted, or lost its device. We want an optional, appendable trace of each conversation that records the port opening and closing, every byte sent and received with timestamps, purges, pauses, and how each failed wait ended. In the command-line tool this is turned on with `--trace`. A trace file that cannot be written should be reported. Separately, the window should be able to repaint during long pauses.

Right now PortLink talks to the port without leaving any record. setdcb closes the port and reopens it. wrport purges and then writes. readOne pulls a single byte and runs the event pump. Each waiting loop, meaning the stopped() check at the top of vvod and the expiry checks in vvod and report, just sets state_.resultCode to code::kNoAnswer. That one code covers an abort, a vanished device, and a plain timeout, so nobody can tell them apart afterwards. delay1 sleeps in short steps so it can notice an abort, but it does not pump, which leaves the window frozen for the whole pause.

I'll give PortLink an owned SerialTrace that stays null unless setTraceFile is given a non-empty path. Every hook checks `if (trace_)` first, so when tracing is off the behaviour is exactly what it is today. The hooks are: opened, with the port name, whether the open succeeded (anything other than PortOpen::Busy), and both the monotonic and wall-clock time; purged followed by sent in wrport, placed before the write; received or quiet in readOne; pause in delay1, skipped when the link is already stopped so an aborted run doesn't log a pause it never takes; and closed in closePort, which only fires when a port was actually open.

The three copies of the "no answer" assignment become one endedWaiting helper. It always sets kNoAnswer, so callers see the same result code as before, and it writes the cause to the trace. An abort comes first, then port_->vanished(), and anything else counts as a timeout. I want abort checked before vanished because closing the window can also tear down the device, and the user's cancel is the real cause in that case. I could have had each loop log its own reason, but the decision logic would then be copied three times.

For the pause pump I'm adding a separate pausePump_ and not reusing pump_. pump_ can process input, and a pause has to allow repaints without letting the user start a new action in the middle of a conversation. It runs after each sleep step. Other pieces need to change alongside this: the header gets the new members and accessors. The CLI Session has to take the whole CliArgs so it can pass args.trace through, and finish reports an unhealthy trace. Preferences probably needs trace settings so the desktop side can turn tracing on later. SerialTrace itself, which handles formatting and appending, is a new unit that still has to be written.

The key test is end to end against the simulator: the TX lines in the trace must add up to exactly the bytes the receiver logged, for both a read and a write, and the byte counts must match the protocol. A desktop test should press cancel during a read and check that the read ends right away, that nothing more is written, that the image is unchanged, and that the port is closed.